Several store command tests open with the same setup: they register the shop database as "shop" and then import the shop project into it, each time with the same pair of assertions. The duplication makes the tests longer and lets the copies drift apart. I want that setup written once and reused. A failure in either step should still stop the test before it goes on. Test behaviour should otherwise stay exactly as it is.

Right now AnUnreachableDatabaseIsTheRunsFailureAndItsLog and SwitchesRunStoredProjects each call store.Run twice. The first call is "database add shop --database '<shop>'" and the second is "project import '<ShopProject>' --database shop". Both are wrapped in ASSERT_EQ against ExitOk. Other tests in the file may repeat this pattern too, but I still need to check that.

I'll move the two calls into a small free helper placed next to SavedLog. It takes the TStore and the shop path and keeps the same two ASSERT_EQ checks. The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a void helper, a failure would end the helper, but the caller would carry on and might then remove the shop file or run a project that was never imported. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. I considered having the helper return a bool or the ProcessResult and letting callers assert on it. That would lose the per-step failure message showing which command broke. I also thought about a fixture, but it doesn't fit, because the unreachable-database test has to delete the shop file after setup and before the run. The helper must be void for ASSERT_* to compile inside it.

The order stays the same in every test: CreateShop, then the helper, then whatever the test does next, such as std::filesystem::remove(shop) or running "-r 1,9 -s". No expectations change. The tests themselves are the check: they should pass as before, and a broken add or import should still stop each test at setup.